When settling abandoned undo folders under a base, the program reads the journal of folders it will not settle: folders it did not make, folders of another user, folders the group or everyone may enter or write, or an undo- entry that links elsewhere. Nothing is changed in them, but their contents should not even be read. A folder should be judged before its journal is opened. Separately, when settling stops for lack of room, the folder's journal should record that the file is still unrestored, so that a later run can finish it.

Today `settle_abandoned` walks the base, finds folders that look like its own undo folders, and reads their journals. The hostile-folders test only checks outcomes: what `settle_abandoned` returns, and that `tree(base)` and `tree(outside)` are unchanged. A folder with the wrong owner, a loose mode or a symlinked undo- entry is never settled. But nothing checks whether its journal was opened and parsed first. The ownership and mode checks probably run after reading the journal, or while acting on its entries. Reading a file in a folder we do not trust is already more than we should do, so the checks must come first and the test must be able to tell.

The test has no hook into the reader, so I use the file system as the witness. Right before `settle_abandoned`, I set the journal's access time to a fixed old value (second 1000000000) with `utimensat`, leaving the modification time alone with `UTIME_OMIT`. Under relatime, reading the file then moves the access time. After the call I `stat` the journal and compare `st_atim.tv_sec` to the planted value. That needs `AT_FDCWD`, hence fcntl.h. For the "linked folder" row the journal sits in `outside`, because the undo- entry only links there. For every other row it sits in `folder`.

This gives each row a new `read` column next to `settled`. The own folder is read and settled. The linked folder, both other-user rows and the 0750 and 0777 rows must be neither read nor settled. The "linked copy" and "hard linked copy" rows differ. Their folder really is the program's own, so its journal is fairly read. What fails is the copy: a symlink to a private file, or a file with a second name outside the folder. So those rows are read but not settled. The hard-linked row still reports that the copy is missing or was changed. I skip the access-time check when the row is settled, because a settled folder's journal is probably removed.

A risk is a mount with noatime, where the check would wrongly say "not read". The own-folder row cannot catch that, since it is settled and skipped. The linked-copy rows can, because they expect `read` true. Relatime updates an access time older than the last change, and the planted time is far in the past, so a single read should show. Judging a folder before reading it probably means the source opens the folder once, checks owner and mode on that handle, and only then opens the journal relative to it. That still needs a look.

The second gap is in `settling_without_room_changes_no_byte`. There, settling fails for lack of room, and the test checks the photo and copy are untouched. It does not check what the journal says. A later `settle_abandoned` finishes the file, so the journal must keep enough to know it is still pending. I want it pinned down that the journal ends with a newline and its last line starts with "unrestored 1 ". I find that line from the newline before the final one, using `lastIndexOf('\n', -2)`. If the source does not write that line yet, it has to.

Nothing else in the test flow changes. The existing check for the returned lines stays, and so do the checks that nothing under base or outside was altered.